The charset detector misreads some MacCyrillic text as windows-1251. In MacCyrillic, bytes that windows-1251 decodes as the English quotes “ and ‘ are the capitals У and С. So a fragment such as "<description>Участники опроса, проведенн" wins as windows-1251: "“частники" looks like a quote glued to a word and is not penalised. Russian text opens quotations with « or „, so a “ or ‘ glued before a Cyrillic letter should count against that reading. Real windows-1251 prose that does use English quotes around words must still be detected as windows-1251.

In the pair scoring today, a Gap token classified by classifyOther carries one of three values. It is kStandaloneSign for a standalone sign, kClosingMark for a closing mark, and 0 for any other common punctuation. When a gap-like character precedes a Cyrillic letter, pairScoreWith subtracts kMarkBeforeLetterCost whenever the Gap has a non-zero token. In the Latin-after-mark case it applies kGluedMarkCost on the same non-zero test. The English opening quotes U+2018 and U+201C fall into the token-0 bucket, so "“частники" costs nothing extra compared with MacCyrillic's "Участники". That reading does pay kCapitalStartCost, and that one capital tips a short piece the wrong way.

The fix is to give these two quotes a token of their own, kEnglishOpeningQuote, and charge them the mark-before-letter cost when they are glued to a Cyrillic letter. I considered simply folding them into isClosingMark. That would be wrong elsewhere: closing marks also count against Latin after them via kGluedMarkCost, and an English opening quote before a Latin word is perfectly normal. So the Latin clause must now test explicitly for kClosingMark or kStandaloneSign rather than "token != 0". Otherwise the new token would start punishing “Hello in every reading.

The penalty should apply only when capitalsCost is true. The Greek and Latin models call pairScoreWith with capitalsCost false. In their text an English quote before a letter is the ordinary way to open a quotation, so there it should stay free, just as capitals do. I'll extend the comment on pairScoreWith to say so. The markBefore condition therefore lists the two old tokens unconditionally and the new one only with capitalsCost. I also need to check that any bigram table indexed by token is unaffected. Gap tokens seem to be used only in these explicit comparisons, not as table columns, but that needs a look before relying on it.

The edge case that worries me is genuine windows-1251 prose using English quotes: "Статья ‘Новости’ вышла, он сказал: “Привет” и ушёл домой." Here the opening quotes now cost as much as the MacCyrillic capitals they compete with, so the rest of the text must carry the decision. The closing ’ and ” after letters should already weigh heavily against MacCyrillic, where they would be other letters. Long Cyrillic words around them should also help.

Tests should pin both sides. The first is a detectsTheCharset row with English quotes around words that still yields windows-1251. The second is a foreignCharsets row with the MacCyrillic-encoded "<description>Участники опроса, проведенн", where a single capital decides, that must come out as MacCyrillic. The existing "capital after a tag" and MacCyrillic rows should keep passing.